The test fixture keeps a small one-off helper that turns a work-folder file into a path relative to the updater's folder. Only the config writer uses it. It splits the explanation of config.ini's local paths between two places. Fold that logic into the config writer so the fixture reads more simply, with no change to what config.ini contains.

Right now the fixture has a private `localName` helper. It resolves a file inside `m_work` and returns it relative to `Settings::applicationDir()`. Its only caller is `configure`, which loops over the sources and writes `serverN/source_path` and `serverN/local_file_path`. The local file is `main.xml` for the first server and `serverN.xml` for the rest. Because of the helper, a reader has to jump away to see how that path is built. Its comment also sits apart from the comment on `configure` that describes the same entries.

I'll inline it. Inside the loop I compute the absolute path with `m_work->filePath` and store `QDir(Settings::applicationDir()).relativeFilePath` of it. I'll move the "relative to the updater's folder" note into the comment on `configure`. `folderDoc` stays as it is, because it returns an absolute path and serves other callers. The written entries must come out identical, including the choice between `main.xml` and `serverN.xml`. So the existing tests that read config.ini, probably through `fillProjects`, should pass unchanged. I'll check that nothing else in the file still calls `localName`.